When a step of the walk ends the program, the walk checks treat it as a new sitting and check only the start. It does not matter whether the step asked for an end. So a button whose handler ends the game by mistake, or an error in the window system that kills the program, passes every walk and the soak without notice. I want the walk checks to report a fault whenever the program ends on a step that did not ask for it. Only a press of a Quit button, the window's close and a kill ask for an end. The fault should name the step and the window that was on top.

Today, After in WalkChecks detects a new start by the missing spy mark in the engine's handler table. It then resets FHeld and returns whatever FSittings.After reports for a start. That is check (g) alone. Nothing asks why the program ended. Close and Kill steps end it by design. Among the buttons, only the Quit question's OK, the farewell's OK and the scene viewer's Quit should end it. Any other end falls through silently.

I can't judge an end only by the step's text. A "key Enter" on the Quit question presses WQuit_BOk, and a button's handler could call another button's quit handler. The checks already record which handlers a step ran and for which control, in FActed and FActedBy. So I'll keep a small table of quit buttons, each paired with its handler, and count an end as asked only if some recorded handler matches a pair exactly: the handler name and the button that ran it. That rules out one button calling the quit handler of another. Close and Kill count as asked by their kind. An unasked end adds a fault labelled (k), with the step's text and FTopBefore, or "no window" when FTopBefore is empty. The start faults are still returned alongside it. I'll also expose a static check for whether a given button name ends the program. The soak needs it: its checkpoint path presses the farewell's OK, and it has to tell that end apart from one of its own acts that should never end the program.

The header comment should list (k) and say that an ended step is checked with (g) and (k). Tests should plant a fault on an end each way. Quit by click and by Enter, close and kill should give no fault. The following must fault with the expected text: a title button whose handler terminates, a button whose handler calls WQuit_BOk_MouseUp, and a title key handler that terminates. Each case should also confirm that the walker counted exactly one restart.